Scaling a scan down with the box filter spends too much time writing each finished target row, especially on large scans. The per-pixel work checks every time whether a background is in play, whether coverage counts are kept for this row and column, and mixes in prior-pass values even when there are none. We want the row-writing step to run noticeably faster while producing exactly the same pixels and stored coverage counts as today, for both grey and four-channel images, with and without a background, and with and without earlier passes.

Right now `BoxScaler::flush` runs one loop over `touched_` that serves every mode. Before the loop it works out `counting`, `counts`, `background` and `bandRows`. Inside it, each column recomputes its offset into the counts area with a range check, reads `before`, computes `fed` and a `rest` that is zero unless there is a background, and calls a `part` lambda per channel that multiplies `rest` by a background byte. In the four-channel case it also multiplies the old pixel's channels by `before` even when `before` is zero. Every one of these costs something per pixel, and most of it does nothing in any given mode.

The modes never overlap. `background` means `hasBackground_ && !passes_`. Counts exist only when `passes_` is set. So in the background case `before` is always zero and the counts pointer is always null, and in every other case `rest` is always zero. I want to split `flush` into two loops chosen once per row. The background loop computes `fed`, `total = columnCover_[ox] * bandRows` and `rest = total - fed`, then takes each channel's mean of the sum plus `rest` times that background byte. The other loop drops `rest` completely and keeps only the merge with earlier means. The totals and rounding come out the same as now, because `total` used to be `before + fed + rest` and one of the two extra terms was always zero.

I could keep the single loop and hope the compiler hoists the invariant branches. But the `part` lambda captures `rest` and the counts offset is checked per column, so I do not trust that to happen. Splitting the loop by hand keeps each path short and easy to read. In the passes path I also branch once per pixel on `before`. When it is zero, the four-channel pixel is just the means of `s[0..3]`, with no reading of the old value and no multiplying. Marking `meanOf` inline hints that the reciprocal multiply, used when `total` is below the 256-entry `kReciprocals` size, should not be hidden behind a call.

One behaviour change needs checking. The current code takes the counts pointer for a column only when `ox - countsArea_.x()` is between zero and the width. I plan to index `counts[ox - first]` directly whenever the row is inside the counts area's vertical range. That is only correct if every column in `touched_` falls inside `countsArea_` horizontally whenever passes are active. That is probably true, since rows are said to come only where counts are kept, but I need to confirm how `touched_` and `countsArea_` are built before relying on it. If it does not hold, I keep a cheap bounds check.

The remaining edge cases are small. The early return for `band_ < 0` or `rows_ == 0` stays as it is. Both paths must still clear the sums of every touched column and reset `rows_`, or the next band would pick up stale sums. In the grey case `line[ox] * before` with zero `before` is already skipped, so that is unchanged. Nothing outside this function should need to change, because its inputs and outputs are the same.

Tests should pin down byte equality. The output images and the stored counts should match the current results for grey and four-channel scans, with a background and no passes, and with multiple passes and no background. They should also cover a column whose `total` is at least 256, so the division fallback in `meanOf` runs. A target pixel that gets rows in one pass but none earlier would exercise the `before == 0` branch inside the passes path.